The statement-building and export helpers take their column descriptions straight from the MySQL client library: a raw pointer to field structs plus a separate count. Every caller, and every test, has to build those structs by hand and fill in name and name_length together. Numeric type codes also show up as bare magic numbers in places. I want these helpers to take a plain, library-independent description of the result's columns, so they can be called and tested without client-library structs. The output these helpers produce must not change.

Today fieldColumnList takes a MYSQL_FIELD pointer, an unsigned count and a quote flag. It walks the array and turns each name into a std::string from name and name_length, treating a null name as empty. exportFieldsOf does the same for export fields. The row-value code does too: appendColumnValue takes a whole MYSQL_FIELD but only reads its type, and formatRowValues takes separate fields and count arguments. xmlFieldTypeName and isStringClassType switch on bare integers such as 246 and 253. Because of this, the tests build zeroed MYSQL_FIELD arrays and cast names to char*.

I'm moving these signatures to take a std::vector<FieldDescription>, which owns a std::string name, a numeric length and a type. Type codes are compared against named kField constants instead of literals or MYSQL_TYPE_ values. I could keep the pointer-and-count form and just add a wrapper, but then the null-name and length bookkeeping lives on in every caller, and the vector already carries its size. appendColumnValue now needs only the type plus an escaper built from the connection. The call sites that read real result sets will need converting too; I still have to track those down.

In this test, fields becomes a vector of three entries with their names assigned directly. The count argument goes away, and the empty case becomes fieldColumnList({}, true). That case should still give "()". With quoting on, a backtick inside a name must still be doubled. With quoting off, a reserved word like order must still be quoted. The row_values tests now build FieldDescription with a cast from enum_field_types, which needs <mysql.h> included directly. The KeyRanges cases are only reflowed by the formatter and their expected strings stay identical.